The discovery code still carries opaque inherited member names: the beacon UDP server, the listen timer, the listen and asking time limits, and the sensors tab's "find devices" click handler. Those names say nothing about what each piece does. I want them renamed to say plainly what they are, so the discovery flow reads clearly. The discovery timing benchmark and the end-to-end tests must keep building and measuring exactly as before.

Today the discovery benchmark's timeDiscovery reaches into the form through View. It points the discovery's IdUDPServer1 at Loopback::DiscoveryBenchBeaconPort and sets findDevListenMs to ListenMs. It hooks Timer_finddev's timeout to record when listening ended, then starts everything by calling Sensori->FindDevBtnTab4Click(). Those names date from a button-click era and hide the roles. I am renaming them to beaconListener, listenMs, listenTimer and FindThermostats. The public handler gets a comment saying it serves both "Trova Dispositivo" and "Aggiorna Lista". The discovery's limit for asking thermostats becomes askingLimitMs, and the sensors tab's waitform becomes waitDialog.

The benchmark change is a pure rename. The benchmark keeps the same port, listen time, signal hookup and start call, so the timing it reports still means the same thing. The only risk to the rename is a missed reference. The build catches anything that touches these members directly, but the MainWindow connect to the click slot, the discovery end-to-end tests and the View accessors all have to follow. I also want to check whether any View member still uses an old name. Alongside the rename, MainWindow starts reflecting the discovery's state changes in the busy indicator and tab enabling, the same way it does for the link. It also forwards the discovery's connection reports to NetworkTab. For that, NetworkTab's report and report-lost handling becomes callable from outside, the report with an address. The existing tests need to pass unchanged in behaviour, including the cancel test that checks the listen timer has stopped.